A page whose lines end in a lone CR is not kept as it is: on open its breaks are treated as CR LF, so saving it rewrites every break. A CR-only file in Shift_JIS, UTF-8, UTF-16LE or ISO-2022-JP should save back byte for byte, and the status bar should read, for example, "Shift_JIS CR".

Today LineEnding has only CrLf and Lf. From the existing decoding expectations, a file counts as LF only when every break is a lone LF. Anything else, such as a lone CR or a single CR LF among LFs, falls back to CRLF. The label then offers only " LF" or " CRLF". A CR-only file can therefore neither be detected nor written back. I am adding a Cr value with a name for it, and I want the label built from that name. Detection should count each form and pick the most common. A tie goes to CR LF, then LF. The result should also report when the breaks were mixed. Files with no break at all stay CRLF.

In this round-trip test I add one CR row per encoding: Shift_JIS undeclared, UTF-8, UTF-16LE and ISO-2022-JP. Each expects the "… CR" label and the same decoded body, whose text still uses CR LF internally. The test must show that saving reproduces the original bytes exactly. For UTF-16LE that means the two-byte CR unit. The four fixture files, such as sjis_undeclared_cr.htm, still need to be created.